On the contract effectiveness form, the approval flow grid's result column is left-aligned, while the view form's header asks for it to be centred. Both forms should show the same flow headers, with the result column centred, so the two grids look alike.

Today effectivenessFormProfile builds flowFormat by hand, concatenating 序, 部门, 审批人, 日期, 意见 and 结果 with their padding blanks. It drops the "^" before 结果 that viewFormProfile's own flowHeader list carries. The widths match but the alignment marker does not. The same function also sets s.sheet.plain twice, which is harmless noise I can drop. Rather than add the caret to this hand-written string and keep two copies in step, I'll move the header builder into the shared record-form header as departmentFlowFormat(). Both profiles will call it, and the file-local flowHeader in the view-form source goes away.

Even the view form wouldn't centre its result column as things stand. fillFlowGrid forces setColAlignment(c, 1) on every column, which overrides whatever alignment the "^" header set. So I'll only left-align columns whose ColAlignment is still 9, which is probably the grid's default value. A test should check that the result column on both forms stays centred after the grid is filled, while the other columns stay left-aligned.